Our data-driven menu tests open with a block of fetch declarations that copy every data column into a local before the test does anything, and most of those locals are read exactly once, often many lines later. To see what a test feeds in or expects, you have to match names between the fetch block and the body. I want each column read where it is used, and a column that only supplies an expected value compared directly by name, so the block goes away. The tests must check exactly what they check today; this is only about readability.

Today each data-driven slot in this file, including aBadRowEndsItsTab, aClickStartsTheComposedCommand, theKeyboardReachesEverything, composesTheCommandLine, startsProgramsAndOpensDocuments and rowsThatCannotLaunchAreSkipped, begins with QFETCH for every column its _data function declares through Columns and Row. The locals then flow into a single AddMenuRow field, a fake shell result, a Menu constructor argument, or the right side of one QCOMPARE. The fetch block repeats the column list that the _data function already gives, and it pulls the test's inputs and expectations away from the lines that use them.

I see two kinds of use. When a column is only an expected value, QTEST does the job directly: it reads the column by name and compares, so QCOMPARE(m.dialogs.informations, messages) becomes QTEST against "messages", and the local goes away. When a column is an input, I want a small typed read at the point of use. A Cell<T>("name") helper next to Columns and Row gives the same typed value that QFETCH gives, without declaring a local. It can go straight into a designated initializer like .position = Cell<QVariant>("position"), into the range of a for loop over the keys, or into the staff argument of Menu.

I will not convert everything blindly. Where a column is read more than once or steers control flow, a named local is still clearer, so I keep QFETCH there. That covers opens in theBasePanelOpensTheOfficeDialogOnlyWithTheRight, which gates a branch, and file in composesTheCommandLine, which is tested with startsWith and used twice to build the path. The other test files with the same pattern get the same rule, so base, type, folder and waits keep their fetches. In aBadRowEndsItsTab the expected list depends on laterShown, so QTEST cannot be used there. That comparison stays a QCOMPARE whose right side is a conditional over two cell reads.

QTEST compares against the column's declared type, so the actual value has to match that type exactly. theKeyboardReachesEverything declares manuals as int, but m.shell.opened.size() returns a qsizetype, so I cast it to int. Other QTEST targets already match their columns: currentIndex() gives int for tab, QStringList for started and messages, and QString from the join lambda for started and opened. For Cell I rely on its template argument matching the declared column type, the same contract QFETCH has. I should probably check that the helper fails clearly on a wrong name or type, not silently returning a default.

Moving a read into a designated initializer or a later line does not change when the data is available. The whole row is current for the entire test function, so reading it later gives the same value as reading it at the top. Behavior stays the same. The tests still compare the same actual values, and the _data functions are untouched apart from aRunWritesItsStartAndEnd_data, whose startNote column becomes a joined startRow.

No new test is needed for the tests themselves. What needs to hold is that every slot still fails for the same rows it would fail for before, so I will run the suite and make sure no row reports a type or name mismatch. It is also worth breaking one expected value by hand to confirm that a QTEST failure still points at the row and column.